When a command fails through FatalError or InternalBug, the program writes the message and exits at once. Nothing can remove what the failed command leaves behind, such as a half-written output file. A fuzz target also cannot get control back after a failure: the whole process ends, and memory allocated before the failure is never released. Failures should remove their leftovers before ending, and a fuzzer should be able to survive them and free what was allocated.

Today FatalError and InternalBug print their message and end the process with their exit code. The test expectations pin those codes at 251 for FatalError and 246 for InternalBug. I want two hooks at that point. First, a list of clean-up functions that run after the message and before the end. Registering the same function twice must not run it twice. Second, a replaceable end: by default it exits with the code, and passing nullptr restores that. A fuzz target can install its own end that unwinds back to itself. If an installed end simply returns, the process still has to exit, because callers of FatalError rely on it never returning. I prefer this over atexit: atexit runs on every exit, including successful ones, and cannot stop the exit. For the unwinding case, allocations made before the failure have to be freed in one sweep, so tracked blocks need releasing all at once. That includes blocks that moved when MemResize grew them, and it must skip blocks already freed one by one.

The fatal test has to run in a child process. It registers one clean-up twice and installs an end that records the code and leaves with _Exit(7). The expected output is "cleanup 1;end 246;" with exit code 7, which pins the order, the deduplication and the code passed. A second child installs an end that returns and checks that the process still exits with 251 after its clean-up runs. The memory test frees one block by hand, then releases all, and leaves the sanitizer build to report any double free or leak.